The backfill writes each day file by its full path, so every file looks the directory up again by name. If the output directory is renamed or replaced while a backfill runs, later days land somewhere other than the directory that was locked and checked. All days of one run should go into that same directory. Errors should still name each file by a readable path.

Today ReplaceFileWith takes a full path. It builds the temporary name from it, opens the file through NewFile(path) with open, and renames it over the target with RenameOver. On failure it removes the temporary with RemoveQuietly. The backfill calls this once per day with day.file_name, which DayFileNameFor builds from recipe.dir, so every day resolves the directory path again. Rather than checking the directory before each file, I want to hold the directory open once and do everything relative to that descriptor: openat, unlinkat and renameat.

So I add an OpenDirectory that keeps the fd and the path. Its ReplaceFileWith takes a bare name, and PathOf joins the two for messages. NewFile gains an overload taking dir_fd, name and a display path. The path constructor delegates to it with AT_FDCWD, and the free ReplaceFileWith goes through the same shared routine with AT_FDCWD. WriteTemporary needs the fd and a shown name too. ReplaceFileRetryingRename keeps its path form and passes AT_FDCWD.

The backfill opens the directory once and stores the bare day name beside file_name. The kSkip existence check still goes by path, which probably needs a look later. A test should pin down that files follow the open directory after its path is renamed, even when a new directory takes the old path. It should also check that a write-only directory (mode 0300) still works, that a directory standing in the target's place throws an error naming PathOf(name) and leaves no .tmp behind, and that opening a missing directory throws.